On Linux, a server's named event, semaphore and mutex can vanish from the namespace while the server is still running. This happens when an older client closes a handle to an object of the same name that belonged to a dead earlier server. The close removes the name, and with it the name the new server now owns. From then on, new clients cannot open those objects and cannot reach a server that is otherwise healthy. The server should notice when these names disappear and put them back while it idles, so that clients can keep connecting without a restart.

Today the server creates the command-valid event, the free-slot semaphore and the alloc mutex under names built from the server name plus a suffix. Its destructor removes those names because nothing on Linux removes them when the last handle closes. The catch is that name removal is blind. A client that still holds a handle from a previous, dead server of the same name may remove the name when it closes that handle. What it removes is the current name, which now refers to our live object. WaitForCommand simply blocks in WaitForMultipleObjects for the whole timeout, often INFINITE, and never checks anything, so the loss goes unnoticed.

The fix needs a way to recover the name without recreating the object, because existing holders must keep sharing it. A second hard link in /dev/shm does that. Right after Init succeeds, the server guards each of the three names. That leaves a link the clients never touch, and from it the original name can be re-linked if it goes missing. Restoring must leave any existing name alone, even one that points elsewhere, so I don't stomp on a newer legitimate object. It should also take the namespace lock only when the name is actually missing, since the check runs often. I keep the three kinds and suffixes in one table, which Init, the destructor and RestoreNames all share, so they cannot drift apart.

For timing, the only place the server reliably spends idle time is WaitForCommand. When the caller asks for INFINITE, I wait in slices of kNameCheckMs, and after each timeout I call RestoreNames and loop. A finite timeout keeps its present single wait, so WFC_TIMEOUT semantics are unchanged. The mapping of WAIT_OBJECT_0, cancel, timeout and failure results to return codes stays as it is. RestoreNames is public and returns a count, so tests and other callers can trigger it directly. At shutdown the guards have to go before the names themselves, or a stale guard would outlive the server. The guard routine also unlinks a dead holder's leftover guard before linking.

The test should initialise a server, remove one of the names the way a stray client would, and then wait with INFINITE and a cancel event. After at least one check interval, opening the object by name should succeed and reach the same object the server waits on; signalling it should yield WFC_COMMAND. Cancel should still end the wait promptly. A direct RestoreNames call should return 0 when nothing is missing.